Training a normalizer is implemented three times: once in the command-line tool and twice in the Python bindings, once for gray images and once for colour images. Each copy builds its own tool and applies its own rules, such as which tool survives a failed training, how a colour reference becomes gray, and which plane names `explain` reports. The copies can drift apart, and the Python colour path hard-codes the plane names. The library should own training and plane naming for every mode. Then the CLI, gray Python training and colour Python training all behave the same way, and explanations report the library's own plane names.

In the Python colour path, `trainColor` maps the colour string to a `kcColorImageNormalizer::Mode`. It builds a fresh `kcColorImageNormalizer` from `self.snapshot().configuration()`, trains it on the planes, and swaps it in through `colorTools`. `explainColor` takes the colour tool only to pass it to `planeNames`, which returns a fixed `{"luminance"}` or `{"red", "green", "blue"}`. The gray path and the CLI each repeat their own construction and failure handling. The library already has a planar wrapper that can hold either kind of tool and that answers `planeNames()`. It does not yet train.

I am adding a training entry point to `kcPlanarNormalizer` that takes a mode, the reference planes, a mask and the methods, and I am routing every caller through it. I prefer this to tidying up each caller on its own. The special case in the gray path depends on the tool's internals: when the masked histogram is empty, only the global methods fail, and the new images plus the other methods are kept. That rule belongs next to the tool. The same goes for the conversions, where a gray tool is given a colour reference's luma and a colour tool is given a gray reference repeated in every channel. For Python colour, `modeOf` then returns the planar `Mode`. `trainColor` copies the snapshot, trains `tools.tool`, and replaces the stored tools only if `train` returns. If it throws, the local copy is simply dropped and the normalizer stays as it was, which is the same outcome as before. `planeNames` now takes `Tools` and converts each wide name with `py::cast` through a Python str to a `std::string`. `explainColor` keeps calling `colorTool` only as the guard against a gray-trained tool.

The new colour path builds the colour tool from `grayTool()`, whereas the old Python code built it from `configuration()`. I still need to check that these carry the same parameters when the current tool is already a colour tool. Alpha is dropped because only the first three planes are used. The library's plane names have to match the strings users already see, "red", "green", "blue" and "luminance". Otherwise explanations would silently change keys.

Tests should cover several cases. Colour training in both modes should give an explanation whose plane names match those strings. A colour training that fails should leave the previous tool in place. Gray training on a reference whose masked histogram is empty should still keep the non-global methods and then raise. The CLI's gray and colour training should give the same results as before.